On file systems without hard links, moving an unusable file aside fails, because the link attempt is refused, and the file is left where it is. The file should still be set aside under a free "corrupt" name there. No existing file may ever be overwritten.

`move_aside` tries each candidate name with `link()` and then unlinks the original, so it never replaces another name. Any errno other than `EEXIST` ends the attempt, as does reaching n ≥ 100. On a file system without hard links, `link()` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so nothing is ever set aside. `take_owner_file` already tests that same set of errors inline, so I'll pull it into a shared `takes_no_hard_links` declared in the header and use it in both places.

For those errors I'll `lstat` the candidate. If the name is free, I'll `rename()` onto it. If the name is taken, I'll treat it as `EEXIST` and move to the next number. This check-then-rename leaves a brief window, but it is the best a link-less file system allows. A failed rename reports its own errno.

`set_aside` should then use `move_aside` instead of its own rename loop. A test should make `link` fail with `EPERM` under strace and check two things: the file ends up set aside, and an existing candidate name is left untouched.